File descriptors opened by the test and tool code stay open across exec. A forked child that runs another program inherits pipe ends, serial ports and output files it has no use for. Every descriptor these programs open should close on exec, so that child processes start with a clean descriptor table.

RunInChild makes its result pipe with a plain pipe(). It then forks, and in the child it opens /proc/self/clear_refs with fopen mode "w" to reset the peak memory counter. Neither descriptor has FD_CLOEXEC set. If the body, or anything else in the process, execs a program, the child program inherits the pipe's write end. That can keep the parent's read end from seeing EOF when it should. The same gap shows up elsewhere: the serial Port opens its device without O_CLOEXEC, and Generate's fopen uses "wb".

I set the flag at creation time instead of calling fcntl afterwards, because another thread could fork and exec between the two calls. So I use pipe2 with O_CLOEXEC, which needs <fcntl.h>, add the glibc "e" to the fopen modes, and add O_CLOEXEC to Port's open flags. The child still closes pipeFds[0] itself, because the flag only acts on exec and not on fork. A useful test runs a child that execs something and checks that the parent still reads the pipe to completion.